A case-insensitive search of an already-lowered query sends too many texts to the slow full-lowering path. For example, the query "zephyrine" sends every text containing "İ" there, because "İ" lowers to "i" plus a combining dot and the query also has an "i". Those extra slow passes cost time for nothing. A character should send a text to the slow path only when its lower-case form could actually be part of a hit of the query. No real hit may be lost, including those that depend on a character's neighbours, such as a final sigma.

Today `LowercaseNeedle` first looks for the query in the ASCII-lowered text through `AsciiFoldedFinder`. If that fails, it falls back to full lowering only when the text holds one of the `relevant_` characters. That list comes from `CaseData::changing`, which holds every non-ASCII character that lower-casing changes, together with `lowerOf(c)`. `lowerOf` lowers the character alone and between cased letters, four ways in all, and appends every resulting code point into one flat vector. The constructor keeps a mapping if any of those code points appears anywhere in the query.

That test is far too loose. A hit that only the fully lowered text has must overlap the lowered form of some changing character. Where they overlap, the query's characters must equal the form's characters in order. Sharing a letter somewhere is not enough. "İ" becomes "i" followed by U+0307, and in "zephyrine" the "i" is followed by "n", not the dot. So no hit of "zephyrine" can cover that form, yet every text with an "İ" takes the slow path.

I want a check that slides a form against the query, offset by `shift` counted in query characters, from `1 - f` up to `q - 1`. At each offset it compares only the characters the two share. The offset range guarantees that at least one character is shared, and it covers all the cases: the form hanging off the front or the back, the form lying inside the query, and the query lying inside the form. If any offset agrees everywhere, the character stays relevant. This keeps the filter sound, because a real hit gives exactly such an agreeing placement, and it drops the out-of-place matches. Before doing this, the forms have to stop being flattened. Concatenating "σ" and "ς" into one vector invents sequences that never occur and breaks real ones at the seams, so a placement check over it would be wrong. `formsOf` will keep each context's result as its own vector and skip duplicates, since most characters lower the same way in all four contexts. `Mapping` then holds `forms`, and a character is relevant if any one of its forms can overlap. I keep the work in the constructor, which runs once per query. The query-times-form comparison there is cheap next to scanning texts.

Edge cases I have to watch are context-dependent forms, such as the final sigma after a letter before a space, and multi-character forms where the query covers only the tail or only the head. The characters just beside the form in the text are not checked against anything, which is correct, because the fast path has already ruled out hits that avoid the form. The comment at the top of the file and the comment on `relevant_` in the header need to describe "can overlap a hit" instead of "shares a character".

The tests have to pin down that nothing is lost. The per-code-point test should, for each changing character, lower three contexts: "x…y", "A… ", and the character alone. For each one it should search every substring of the lowered text that overlaps the span of the lowered character, and each substring must be found. A separate test should cover the "zephyrine" case in both directions. "ZEPHYRINE İ" must still be found. "ZEPHYRİNE" must not match, while "zephyri", the dot followed by "ne", and "ki" inside "\u212AİX" must still match.

The finder's new anchor-byte filtering for multi-byte leads probably comes along with this, and its randomized test gains Chinese queries. That is separate from the overlap check, though, and I'll leave its correctness to that test.